Pipes and FIFOs are refused today. pipe, mkfifo and fd_set_nonblock fail as if the kernel lacked them, and opening a FIFO node fails outright because it would block the host. Programs that talk to themselves through a pipe or a named FIFO therefore cannot run. The kernel should serve these traps. A read of an empty pipe or a write to a full one should leave the process waiting instead of hanging the host. Opening one FIFO for reading and writing at once should still fail. --trace should show the two descriptors that pipe fills.

Right now the trap table sends pipe, mkfifo, fd_set_nonblock and the process traps to trap_refused, which answers ENOSYS. pipe's single argument is a plain Pointer, so a trace prints it only as a hex address. In dispatch, a row can stop the engine and hand work to the run loop only if it carries kInRunLoop and the handler left an action. Of those, only an Exit has its record marked not returned and shown at once. Every other action keeps its record in action_.record until the run loop completes the trap.

The real work lives in the new pipe handlers and in FifoPipes, which TrapContext now carries. In this table I give pipe, mkfifo and fd_set_nonblock their real handlers and move them above the comment about wrapped-and-refused traps. mkfifo keeps kCreates because it makes a node. The hard part is blocking. A read of an empty pipe or a write to a full one cannot be answered now, and I cannot block the host thread to wait for it. So the handler leaves a PendingAction of the new Wait kind, and the process stops with that trap unanswered.

That means read and write, which reach the pipe code through pipe_read and pipe_write, must be able to leave an action. I could tag them kInRunLoop, but that flag reads as "this trap acts in the run loop", which describes _exit and the run-line traps. Read and write act there only sometimes. A separate kMayWait flag says what actually happens, so dispatch stops the engine when a row has either flag and an action was left. I also update the TrapCall comment so it says which rows may touch the action.

How a Wait is recorded needs care. Like _exit, the trap does not come back now, so its record is marked not returned and notified immediately rather than parked in action_.record. Parking it would keep the trace silent about the trap the process is stuck on. Process::run then returns a Waiting outcome carrying the text of what it waits on. The GDB session treats that outcome like a limit and reports Xcpu, since inside one process nothing can end the wait. Whoever runs the process decides what happens after that; this file does not.

For the trace, pipe's argument becomes the new FdPair kind. record_data reads 8 bytes at the pointer only after the trap is done and only when the result is not negative, so a failed pipe records no data. describe_trap prints the pair as "[3, 4]" when it holds exactly 8 bytes and otherwise falls through to hex. FdPair also has to count in is_pointer, since the kernel follows it into guest memory. Before the trap returns there is nothing useful to read, so I do not record it on entry.

Tests should show that pipe, mkfifo and fd_set_nonblock are off the refused list. The FIFO case in the descriptor test changes: opening a FIFO with access mode 2 must still fail, because that would take both ends at once, while read-only and write-only opens go to pipe_open_fifo. Beyond that, tests should show that pipe fills two descriptors, that the trace prints them as a pair, that a read of an empty pipe leaves the process Waiting with the read shown as not returned, and that fd_set_nonblock makes that same read fail instead of wait.